When a mod's files cannot be removed from the game folder, its stored row is kept so the cleanup can be retried. Today, reinstalling or updating that mod could replace the row and lose what the retry needs. Both should refuse and leave the row and the files as they are.

The test AFileThatCannotBeRemovedKeepsTheRow already checks that a failed removal leaves reshade-shaders and addon in the folder, reports uninstall_result as Fail, and keeps the row for mod 101. It does not check what happens next. Both reinstallMod and _updateModAndReloadInternal probably go through a download-and-store step that could write a fresh row. A fresh row would not carry the old row's record of placed files, so the leftover files could never be traced and removed. I want both paths to stop early and return modDownloadFailed, keeping the existing row, rather than adding a second row or merging rows.

The test should record the row id before calling anything. It then calls reinstallMod and then _updateModAndReloadInternal, checking modDownloadFailed from each. Afterwards the row must still exist with the same id, and reshade-shaders must still be on disk. The production side of this still needs a look at each of those two entry points.